If the power fails or the process dies while UPDTDoPatch is erasing and rewriting FIS partitions, the next run has no way to tell that the flash was left half-written. It carries on as if the flash were whole, which can leave the device unbootable. The update should leave a durable marker beside "b@ckup" before anything is erased and remove it only once every planned row is written. It should also refuse to erase when the directory layout would not fit. A later run can then finish the plan or restore the old flash.

Today patch_all in the FIS patcher resizes the plan if UPDTNeedResize asks for it and checks planned_images_fit. Then it goes straight into erasing and writing each row whose fneedupdate is set. Nothing durable says a write is in progress. If power is lost between rows, the next run only sees a mixed flash.

I'll split patch_all into two steps. The first is a ready_to_erase check: resize, then confirm the images fit and that flash::layout_fits accepts the planned layout (no overlaps, nothing past the FIS directory). Only then does it call flash::begin_record to create the "fl@shing" record. After that check passes, the second step is flash::patch_planned_rows, which writes the rows. patch_row marks each finished row with record_row_done, and end_record removes the record after the last row. I could keep everything private to the anonymous namespace. But resume_flash has to replay the recorded plan on the next run, so patch_planned_rows has to live in the flash namespace. Because patch_all now needs the listing, UPDTDoPatch has to wrap its call in a lambda inside SLIB_NO_THROW.

The single-device patcher needs the same split, into msys_write_planned. Both rollback paths also erase, so they must start a record when none exists and end it when they finish. FlashFis has to check record_present first and hand off to resume_flash. Tests should pin down several things. The record must exist before the first erase. A failing row must leave the record in place. A full success must remove it. A layout_fits failure must return -1 without creating a record or erasing anything. And a restart with a record present must resume rather than replan.